When a roof has a skylight whose outline the host cannot give back, the skylight is quietly skipped today. The plane's reinforcement object then runs straight across the skylight opening. That plane should fail instead, so that no object is placed over a hole. Holes the host does give should still be cut out as before: a hole inside the plane stays a hole, a hole that cuts the plane in two leaves the larger side, and a hole covering the whole plane changes nothing.

Today the skylight test pushes APINULLGuid ahead of the real skylight and expects SubtractSkylightHoles to pass over it. So the subtraction probably ignores a skylight it cannot read and still answers NoError. That is what lets an object be reinforced across an opening. The fix is for SubtractSkylightHoles to return an error when any listed skylight cannot be given by the host. The caller then treats the plane as failed. This fits the wider push to stop swallowing host errors: RoofSkylights now returns a GSErrCode, PolyRoofConverter1 sets result_.failed, and the multi-plane roof gets an object on every plane or none. I still need to check that PlaneOutlineWithoutSkylights passes the failure on rather than dropping it.

In the test, I keep the case table unchanged and check both paths for each case. First, the real skylight plus an APINULLGuid must give a non-NoError result. Then, because the failed call may have partly changed data.data, I reload it from the memo before checking that the known hole alone succeeds and gives the expected polygons. The comment above the test has to say that an unknown hole now fails the plane.